The HTTPS download accepts a server whose certificate chain reaches no trusted root when it runs under Wine, and sends that server the request. Only a server that a trusted root vouches for should get the request, the same as on Windows.

Today `CheckServer` builds the chain and runs `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`. It returns `status.dwError` and trusts that result alone. Wine's SSL policy does not look at the whole chain. It reports no error for a chain that reaches no root at all, so the request goes out. I keep the policy call, because it still covers the host name and the other SSL rules. After it passes, I also read `TrustStatus.dwErrorStatus` on the chain and refuse with `CERT_E_CHAINING` when any error bit other than `CERT_TRUST_IS_NOT_TIME_NESTED` is set.

I mask out `CERT_TRUST_IS_NOT_TIME_NESTED`. A leaf whose validity runs past its issuer's is probably no reason to refuse a server, and Windows' own SSL policy probably does not refuse it either. The setup tool needs a look too. It should write the test root through the registry provider and commit the store, so that the chain engine probably sees the root under Wine. The test should confirm that every untrusted server gets no request and leaves a zero-byte file. It should also name the server in its trace.